Several scene tests damage a model file by reading a .3do, dropping one named object and writing it back. Each test spells this out in its own copy. The copies drift: the menu-scene copy never checks that an object was actually removed. Taking an object out of a model file should be one shared step that fails loudly when the name matches nothing.

In the menu-scene test, the car without its rear left wheel is built by hand. It calls Read3do on carmenu.3do, runs erase/remove_if on objects named "RoueArG" and calls Write3do. The themes test does the same for "RoueAvG" in car.3do, and that version also asserts the object count dropped by one. The menu copy lacks that check. If the wheel were ever renamed, it would rewrite an unchanged file, and the later "Couldn't load 3D Objet carmenu.3do" expectation would fail for a confusing reason, or the test would pass for the wrong one.

I'll put one helper, RemoveObject(file, name), in the shared scene fixture header. It reads, erases, asserts exactly one fewer object (streaming the name) and writes back. The fixture header then needs <algorithm>. The test files stop needing engine/format3do.h directly, though the helper probably still gets those declarations through the fixture header. That is worth a look. The call is a single line that keeps a comment naming the wheel. Because the helper uses ASSERT_*, a failure only ends the helper. That is fine here, since the following ExpectException would then fail as well.